The test that a project file which cannot be opened leaves its folder untouched checks the wrong thing. It takes its snapshot before the window starts, so anything the start-up itself writes into the folder can upset the comparison. It also skips hidden entries, so a stray journal or lock beside the project would go unnoticed. The check should cover exactly what carries the project's name, hidden files included.

Right now the test lists every non-hidden entry in m_folder and reads the project's bytes before calling start(). It then triggers dxBarOpen and compares the whole listing again. That mixes two concerns. If start() or anything else in the window puts its own files in that folder, the listing changes for reasons unrelated to the failed open, and the test breaks or hides the real signal. Meanwhile the side effects I care about, such as a SQLite journal, a lock file or a half-created copy next to the project, may well be dot-files, and without QDir::Hidden they are never compared.

So I take the snapshot after start(), right before the open, and filter the listing by a name pattern matching the project name, 工程, with AllEntries, Hidden and NoDotAndDotDot. The project path probably contains that name, so the project file itself and anything derived from it fall under the pattern, while unrelated start-up files do not. I also read the bytes at that same point. The test should still pin down four things: the single 提示 message, whether a detail is present, no project or recent-file entry, and unchanged bytes.